The single-line edit control declares an OnClick event, but clicking the field does not appear to run anything assigned to it. Code that hooks it compiles, then quietly does nothing. The unusable event should go, so that misuse fails at build time instead. The labels, images and other controls that really do report clicks should keep their events.

Several header lines have also grown past the project's line length: caption constructors, one-line accessors and similar. They should be wrapped to match the formatting now applied elsewhere in the widget sources, with no change in behaviour.

The edit control's public surface has OnChange followed by OnClick, both NotifyEvent. OnChange has a clear source in text changes. For OnClick I can find no handler of my own that calls fire(OnClick, this). Label::mouseReleaseEvent and Image::mouseReleaseEvent do fire their own OnClick on a left-button release inside rect(), but the edit field has no counterpart. A caller who assigns Edit::OnClick gets a handler that probably never runs. I'll grep the sources and tests for any assignment or fire of that member before deleting it, because removal turns any such use into a compile error.

I could wire the event up instead by overriding the edit's mouse release the way Label does. But a line edit already acts on presses: it places the caret and starts selections. A click event layered on top raises questions about drag-selects and about clicks that only give focus, and nothing asks for that behaviour. Removing a promise the control does not keep is the smaller, honest step. If a click event is wanted later, it can be designed on purpose.

The rest of this header is pure reformatting. The CheckBox, RadioButton, Button and GroupBox constructors that take a caption still delegate to the parent-only constructor and then call setCaption; their bodies simply move onto their own lines. RadioGroup::item keeps its exact bounds check, index >= 0 and index < m_items.size(), and still returns an empty QString when out of range. It only wraps because the line is too long. Short inline accessors such as checked() stay on one line. The companion sources get the same treatment: out-of-class one-line function bodies are split, and case labels in the Shape paint switch go onto separate lines. That probably reflects a tightened formatter setting applied across the tree. I must not change any expression while wrapping.

For tests, there is nothing to assert about a member that no longer exists. The real check is that the whole project and its test suite still build with the edit's OnClick gone, and that the existing Label and Image click tests, if present, still pass. The reformatted caption constructors should still produce controls whose caption() returns the text passed in.